The read size is no longer a fixed 960 KiB. It now follows the size of the core's L2 cache as the system reports it. Two tal­ly tests in this file silently relied on the old fixed size, so what they cover would now depend on the machine they run on.

The byte-change refusal test must keep placing changes on the edges that the read blocks actually share, and it must still cover more than one block. The terminal status-line test must keep seeing the same number of reads per run, so that its expected screens hold everywhere.

Today the refusal test builds an input of a little over 1 MiB, the first whole line past (1 << 20) + 100 bytes. It pokes one byte at the file's first and last 64 bytes and within 8 bytes of every 64 KiB unit edge. Each run uses MAVEK_HOOK_AT='rewind 2', and the test expects the exact error "error; input changed while it was read". With the old 960 KiB block, block edges fell on unit edges, so those places covered them. The status-line test hooks only the clock. Its rows of expected screens assume how many reads a run makes, because every read and write advances the hooked clock by a step.

Now default_block_size() derives the block from sysconf's L2 answer: whole hash units from 256 to 960 KiB, and 960 KiB when the system does not say. On a machine with 1 MiB of L2, the block shrinks, the read count changes, and the status-line timing shifts. I could loosen the expected screens, but that would weaken the test. Instead I use the preload's new L2 override to state the cache size outright. For the status line, 2 MiB of L2 gives 960 KiB reads, as before, so the rows stay exactly as they are. I note this in the comment, because the cache setting is now part of what the rows assume.

For the refusal test I want small blocks, so the second reading spans several reads on every machine. A cache of 576 KiB makes 256 KiB blocks, and I state that in the comment so the link is visible. With 256 KiB blocks, the input only needs to pass one block edge. Five 64 KiB units plus 100 bytes does that: the edge at 262144 is a unit edge and so is among the poked places. The file also reaches into a partial last block, whose end the "last 64 bytes" rule covers. Shrinking the input from over 1 MiB to about 320 KiB also cuts the number of places, and so the number of processes the shell loop starts, on every build.

Inside the loop, I replace `$(cat stderr)` with `read -r said <stderr`, which reads the message with a shell builtin and spares a process for each place. It compares only the first line, which is acceptable here: the message to match is one line. The other block-size users need to follow the new function call, as the scanner tests and the floor tool do. The hook must also drop the new variable from the environment, like the others.

The tests should pin two things. First, every poke at a unit edge, a block edge, or the file's ends, under the fixed 256 KiB block, is refused with the exact message on every build. Second, the status line's screens and outputs are the same on any machine, because the cache size is given rather than read from the hardware.